When the test checking that this PC's facts are gathered for the unprotect decision fails, the report only says the comparison was false. It should show which messages the prompt actually displayed next to the expected "Senha incorreta!", so failures can be diagnosed without rerunning under a debugger.

Right now `TheFactsOfThisPcAreGatheredForTheDecision` wraps the comparison in `EXPECT_TRUE(... == ...)`. It compares the vector returned by `Run` with the `Unprotect` skin against a one-element vector. When the two differ, GoogleTest sees only a bool, so the failure names the expression but prints neither side. The test drives a scripted sequence: type a wrong password, dismiss with ok, then type "casa azul". A mismatch could mean extra dialogs, no dialog, or different text, and the current report can't tell these apart.

I'm switching to `EXPECT_EQ` with the same two operands. GoogleTest can print a vector of `std::wstring`, so both the actual and expected message lists show up on failure. The expected vector has a single element, so its braced initializer has no top-level comma to split the macro arguments, and I don't need extra parentheses. The assertion's meaning doesn't change, and the `accepted` and `gathered` checks stay as they are. Other `EXPECT_TRUE(Run(...) == ...)` patterns in this fixture probably deserve the same treatment, so I still need to look for them.